Several windows' arrange() code pushes a column right when the one before it widens for its rows. Each of these calls restates the designed left edge in twips, and so repeats what the window's table already gives. Those copies can drift from the table. The aim is one shared way to lay out such a row, with the design edge coming from the table itself.

Today place() stores the designed top in twips as a property on each control, along with whether its width and height are automatic. It does not keep the designed left edge. So every window's arrange() writes calls like qMax(px(1560), rightOf(R_) + gap) by hand, and each restates a twips value that probably matches the table entry. DigitSumWindow, SeriesSWindow, BouncingBallWindow and FunctionTableWindow all do this, some with chains of three or four controls. If a table entry changes, these literals silently go stale. I'll have place() also record g.left as a property. Then a helper can take an ordered row of controls and a gap, and move each control after the first to the larger of its recorded left edge in pixels and rightOf of the one before plus the gap. The y position stays as it is.

Taking an initializer_list keeps the call sites short. I chose per-row calls rather than a layout manager because the windows still mix in other offsets: besideXaux, shifted lines, and the max over several controls for Command1_. The first control never moves. A control that never went through place() would read a zero left edge, so the rule would still fall back to following the one before it. The header needs <initializer_list> and a declaration.

A test should check two things. With nothing widened, controls stay at their table positions. When one control is widened, the controls after it cascade right with the gap.